The click tests for the main form do not yet cover three keyboard behaviours that users rely on. The first is that Enter or keypad Enter on a focused command button clicks it, just as Space does. For example, Enter on "Çıkış" must end the program. The second is that Up and Down in the profile option group wrap around both ends, and each step counts as a click. The third is that opening Combo1's list with Alt+Down after typing highlights the item that matches the typed text, or nothing if none matches. These need pinning down so they do not regress quietly.

The ClicksTest class already checks mouse and option-button state through Find, MismatchWithModel and the recorded g_log. It says nothing about keyboard activation. Qt's QPushButton only reacts to Return on its own when it is a default or auto-default button. So Enter on a focused command button is something the window has to provide, and a test is the only way to hold that in place. I'll make it a data-driven test with two rows, Qt::Key_Return and Qt::Key_Enter. The keypad key is a separate key code and is easy to forget. I'll put the focus on Ctl::Command3, press the key, and assert form.ended(). That observes the effect on the model rather than a signal.

For the profile group, the starting state is reached by tabbing out of Text2. That puts the focus on the selected option, "SPB", the seventh of eight. Then I press Down, Down, Up, Up on whatever widget holds the focus. The log should read "Option1_Click 7", "Option1_Click 0", "Option1_Click 7", "Option1_Click 6". That sequence tests wrapping at both the top and the bottom, and it shows that each move fires exactly one click. A plain QButtonGroup stops at the ends or skips events, so both wrapping and one click per step need checking. I'll also confirm the focus ends on Option(6). Keyboard movement must carry the focus with it, not just the check mark.

For Combo1, I first need a real pick via PickFromPopup so the combo is in a normal state. I wait for the popup to close, then loop over two rows. The first is "30", which should highlight kPower30kW. The second is "31", which matches nothing and should give row −1. For each row I type the text, open the list with Alt+Down, wait for it to show, and compare the view's current row. The no-match case matters because Qt otherwise leaves the previous current index highlighted. Then I hide the popup and check that currentText still equals what was typed. Closing without a choice must not overwrite the field.

Finally, g_log must hold exactly one entry, the initial pick. Neither typing nor opening and dismissing the list may log a click. All three tests use RecordingRouting and wait with qWaitForWindowActive, because the key events need an active window on the offscreen platform.